The test where a USB printer is slow to answer does not reliably clean up after itself. The held device is released while the App still exists, but the window's search is torn down later on a worker thread and may still be using the device after the test function returns. The test should release the device and wait until that search no longer uses it, so later tests start clean.

Right now the Release guard in aDeviceSlowToAnswerHoldsNeitherTheWindowNorTheDecision is declared after the App. Locals are destroyed in reverse order, so the guard runs first and releases the printer while the window still exists. The intent was to let go of the device before the search goes. The problem is that the window's search is taken down by its worker after the window itself. Destroying the App therefore does not mean the search has stopped touching the HeldPrinter, and the printer is a local that dies at the end of the function.

I will move the guard above the bus and App so it runs after them, once the window is gone. In its destructor it releases the printer and then calls search::Worker::waitForAll with a 10-second bound, so that nothing from this test's search outlives the test. I am choosing that wait over reordering alone because reordering only controls the release, not the worker's teardown. The benchmark main needs the same wait after its engine stops, because the process has one USB monitor. A test should confirm the test still finishes and that a following test sees no leftover search.